A "..." that follows directives should be rejected as a missing "---", with the failure reported at the "..." itself. Today, if a comment line sits between the directives and the "...", the parser silently accepts the input. The result should not depend on the comment.

Right now begin_document first consumes every DocumentEnd token in a loop. Only after that does it check whether directive parsing was interrupted, which it does through resume_directives_, parked_version_ or parked_handles_. When directives run straight into "...", the input is rejected with MissingDocumentStart at the "..." line, which is what I want. When a comment splits them, the directives get parked, the loop swallows the "...", and begin_marked_document then finds the later "---" and carries on. That makes a comment change whether the stream is valid. The fix is to go to begin_marked_document before the skip loop whenever directive state is pending. That way it sees the "..." itself and reports the missing "---".

Clearing anchor_ids_ does not depend on the loop, so I can move it to the top and both paths still clear it. Tests should cover %YAML and %TAG directives, each followed by a comment and then "...". They should expect MissingDocumentStart at line 3, column 0. I also want a matching case with no comment, at line 2, to keep the two paths consistent.